A cab IR or cab bank can be sent to a Halvex III–generation unit before the unit has answered its version and status questions. The plan is then built for no model, firmware or size, and the unit takes it wrong or not at all. Such files should be held until the unit answers, and the user should be told that nothing was sent.

Today this class declares a protected virtual `answerAwaited` that returns empty. Its phrases are written to follow "whether it". Only `HalvexIIIDevice` fills it in: for Velmix files, a single cab without a version reply, a non-Plenar multi-cab bank, and preset banks that need the Mark II size. A cab IR, though, is rebuilt from the unit's model, firmware and places. If no answer has arrived, a plan can still go out with an empty model. The question "does this plan depend on the unit's answers?" belongs in the base `dxDevice`, so every family can ask it. I am moving `answerAwaited` into the base as a public virtual and adding a `planReadsAnswers` hook. In this class I override `planReadsAnswers` to report cab IRs and cab banks. Removing the protected declaration here lets the base version apply.

The phrasing changes too. Messages now follow "Dexlin cannot tell", so the derived texts gain "whether it". Falling through to the base covers the generic cab case. `HalvexIIIDevice::planReadsAnswers` calls this override, so the .cpp still needs its definition, probably keyed on `fileKind`. The family's `prepareTransmit` still needs a look to make sure it calls `holdUntilAnswered` first. The base's version check also rejects a unit of another model, and the status is awaited only when the status query was sent.

Tests should pin down three things:
- A cab sent before any version reply raises the info box and sends nothing.
- The same cab goes out once the version has answered.
- The Velmix wording reads correctly after "Dexlin cannot tell".